When a test hits a dialog that its script did not expect, that should fail the test, even when the code under test catches every exception. Today such a mismatch can be caught and swallowed by the code under test, and the test passes anyway.

This file registers a gtest listener, FreshStateForEveryTest, through a static initializer. The listener resets the module-level values before each test, so every test starts from start-up state. The headless scripted dialogs probably report a mismatch by throwing. Code under test that catches everything, such as an install loop that recovers from any error, can swallow that report, and the test goes on as if nothing happened. I don't want every test to check for mismatches by hand. Instead, in the same initializer, I'll set ScriptedDialogs::reportMismatch to a lambda that calls ADD_FAILURE() with the message. ADD_FAILURE is non-fatal and records the failure against whichever test is running, so no catch block can hide it.

Because this hook is installed once, every test in the binary gets it. I'll update the header comment to say so. The hook still needs a check that ScriptedDialogs calls reportMismatch on every mismatch path. A test should pin this down: script one dialog, have code wrapped in a catch-all raise a different one, and expect a non-fatal failure.